When the user switches the program's language, F1 and the help button still open the help page for the language that was active at start-up. Help should always open the page for the language currently in use, and do nothing when no HTML viewer was found.

Today `main` builds one finished help command with `platform::makeHelpCommand(system, exe.Folder, read.Data.App.Language)` and stores it in `TFormMainEnvironment::helpCommand`. `startHelp` launches that string unchanged. `setLanguage` updates `m_settings.App.Language` and the texts, but the page name was fixed at start. After a switch to German, help therefore still opens English.html.

I will split the command into two parts. The viewer part, `helpOpenCommand`, is looked up once in `main`, because finding the desktop's HTML viewer does not depend on language. The program folder, `exeFolder`, is also passed in the environment. The form keeps its own `m_helpCommand` and rebuilds it in `setLanguage` from `buildHelpCommand` and `helpFileName`. An empty open command gives an empty help command, so help starts nothing. The command also has to exist right after construction; I need to check that the constructor reaches the rebuild, either through `setLanguage` or directly. A test should check three things through a `helpCommand()` accessor. The page must follow the language (English, then German). A folder containing spaces must end up quoted. An empty viewer must give an empty command.